When a spectrum file can't be opened, the user today gets one generic "unusable file" message with no hint of what is wrong. The message should say whether it is the point count, the sweep width, the spectrometer frequency, a missing acquisition mode, a cut-off header or no data at all. And when a file holds fewer values than its header promises, or more than can be read, the user should be told that too, not see zeros or a truncated spectrum in silence.

Right now the readers ask a single yes/no question, acquisitionIsUsable, so a file can only be refused as a whole, and the message can't name a cause. The native parser also zero-fills a header that is too short and pads missing values with zeros. The import staging check also compares the number of values with td. I want a shared function that returns the first failing parameter. The order is: td must be positive. Then sw must be a positive finite number, and td / (2 sw) must also be finite, because a tiny sw can overflow that even when sw itself is fine. Then sf must be positive and finite. The enum also carries AcquisitionMode, HeaderCut and NoData, which come from individual readers, so every reader can report through the same words.

The second helper, valueCountNote, builds the one-line warning. It clamps count to capacity and then checks held against that. A short file reads as zeros after the last held value, and the note says "up to" the capacity when count exceeds it. An overlong file gets a "left out" note. If every value was read, the note is empty. The UI needs a message for each reason, and commitRead needs to show the note. Tests should cover each reason in its order, the overflow of td / (2 sw), and the three note cases, including held less than count with count over capacity.